Opening a ticket takes the buyer's name straight from the handheld and writes it on the receipt as given. Nothing ties that name to the buyer whose user name and password were actually checked when the buying session was chosen, so a ticket can carry any buyer's name, or one who does not buy at that store. An empty open ticket can also be handed back even when it was opened for a different buyer. Tickets should only be opened for a buyer this log-in has proven at the store, and the clerk should get a clear message when the names differ.

Today `ticket` reads `buyer`, `student_id` and `store` from the request and checks them for control characters. It asks `storeProblem` about the store. Then it looks for an empty open ticket by user, store and student through `emptyOpenTicket`, or opens a new one with whatever `*buyer` says. The buyer is never compared with anything. Reuse ignores the buyer entirely, so a retried open that names a different buyer gets back a receipt already written for the first one.

The proof I want already comes from the sessions query. That is where the buyer's own password is checked, and with the companion work it is recorded against the session token. From there `provenBuyer` returns that buyer, or falls back to the logged-in user if they can buy at the store themselves. In either case the user must still be active, able to buy, and belong to that store. The shared helper `tickets::buyerAt` wraps this and fills in a clerk-facing sentence. I could simply look the name up with `findUser` and check `canBuy`, but that only shows the named user exists; it shows nothing about this log-in. I also keep the `user` argument rather than ignore it. The handheld shows a buyer, and if it disagrees with the proven one, the handheld is stale. In that case the right move is to tell the clerk to choose the buying session again, quoting the handheld's name through `printable`, and not to silently write another name.

After the check, both reuse and creation use `proven->name`. `emptyOpenTicket` gains a buyer parameter so its query also filters on `buyer`. An empty ticket left by another buyer is then never handed out under this one. The header comment should say that `user` must name the proven buyer. Other ticket paths need the same gate: `findOwn` and the open-tickets listing get it in step. Sessions must also refuse a user whose store differs from the asked store, or a buyer could be recorded for a store they do not belong to.

Edge cases: a log-in that never chose a session gets the "Only a buyer of store N" error, unless the logged-in user is a buyer of that store. A recorded buyer who was later disabled is no longer proven. A buyer recorded for one store gives no rights at another. Tests should cover these cases. One is opening a ticket without choosing a session first. Another is opening after the sessions query, where the ticket is written for the proven name. A third is a mismatched name, which should get the mismatch sentence. The last is that an empty ticket of another buyer for the same student is not reused. The sessions test should pin the new "may not buy at store" reply.